The editor tests and the list box tests each define their own copy of two small pixel helpers. One reads a rectangle of the screen row by row. The other paints the same rectangle with only a piece of text, so a test can compare against it. The two copies are nearly identical. They differ only in the background colour: white for the editor, light grey for the list box. Keeping two copies in step is error-prone. The tests should share one version of these helpers, with each test saying which background colour it expects.

Right now both test files carry a local Area(x, y, w, h). It walks the rectangle row by row and turns each Zeb_GetPixel value into a digit character. Each file also has its own TextAlone(x, y, w, h, text). That helper sets a colour and fills the box with Zeb_FillBox. It then draws the text in black with ZEB_FONT_16 using Zeb_DrawText, and returns Area over the box. The editor's copy fills with ZEB_WHITE and the list box's with ZEB_LIGHT_GREY. Nothing else differs, so the duplication is pure copy-paste, with the colour baked into each one.

I could keep one fixed background and add a second helper for the other colour. That still leaves the colour hidden in a name, though. Passing the background as a final argument is simpler, and it makes each expectation say what it compares against. So TextAlone gains a sixth parameter. The editor calls pass ZEB_WHITE: the "2024" and "2345" year-field checks and the multibyte kA check. The list box calls pass ZEB_LIGHT_GREY: rows 2, 5 and 6.

The row-6 case in the list box matters. It builds the plain drawing on light grey, then maps each pixel value c to 3 - c to get the inverted selection. That only works if the shared helper keeps the exact pixel encoding: '0' plus the pixel value. So Area must stay as it is. TextAlone must still draw in black with the 16-pixel font at (x, y).

Both local definitions go away, and the shared helpers need to live somewhere both test files can reach, probably a common test header. I'll check that the header has what the helpers use, including std::string and std::strlen. I'll also check that nwContext is visible there, and that nothing else in either file calls the old five-argument form. The tests themselves keep pinning the same things as before, so the move can be checked just by running the existing tests. They should pass unchanged.